The background label says "Background: stage.png" when the stored background path is relative, but a relative path is never drawn and the built-in picture shows instead. The label should say "Background: Default" whenever the built-in picture is what appears, so it doesn't claim a picture that isn't there.

Today backgroundText names the file whenever the path is non-empty, via fileNameOf, and falls back to "Background: Default" only for an empty string. A relative path would resolve against the working folder, so it is never drawn and the editor shows the built-in picture. The label still names the file, which contradicts what is on screen. Absolute paths that fail to load, such as a missing file or a broken png, are another matter: the editor read-out tests expect those to keep their names, so I keep that behaviour.

The condition I want is "absolute path" rather than "non-empty". juce::File::isAbsolutePath covers both cases, because an empty string is not absolute. The header comment needs updating to say this. The unit tests in this file should pin both a bare "stage.png" and a "pics" + sep + "stage.png" path to the default text. The editor polling table's "relative" row should expect the default text too, and a row for a relative path inside a folder belongs there as well.